The unary, binary and many-source wrapper calculations each carry their own copy of the same machinery: calculated flags, on-demand evaluation of sources, layout, the analytic path, the model-type and source-name strings, and evaluation on caller-supplied paths. A fix made in one is easy to miss in the other two, and subclasses repeat work such as gathering source paths each simulation. Nothing can walk a process value back to the process models it depends on. The three kinds should share one behaviour for any number of sources, and there should be a utility that lists those underlying models in source order.

Today `UnaryWrapperCalc`, `BinaryWrapperCalc` and `MultaryWrapperCalc` each derive directly from `WrapperCalc`. Each keeps its sources in its own members: `base_pv_`, then `base_pv1_` and `base_pv2_`, then `pv_list_`. Each also overrides the same set of virtuals: `set_calculated_flag`, `calc_arr`, `test_calc_arr`, `analytic_path`, `model_type`, `source_name`, `source_num`, `set_array` and `calc_addi_arr`. The source file backs this with small helpers (`require_source`, `evaluate_source`, `result_size`, and a `joined` that takes a function pointer) that each class calls in its own way. `MathExprFunctionWrapperCalc` goes further. It keeps a private `current_sources_` vector and overrides `calc_addi_arr` just to fill it with pointers to the sources' current paths.

Almost all of this is the same loop over a list of sources, written three times. One base class can own the list. Flags, on-demand evaluation, layout, the analytic path and the name strings can then walk it once, for any arity. What really differs per arity is small: how caller-supplied inputs are checked, and which `calculate_path` signature receives the paths. I will make those two things protected pure virtuals, `check_inputs` and `apply`. The base gathers the source paths into a pointer vector and hands it to `apply`. The arity classes unpack it into their own `calculate_path`.

I could collapse everything into the many-source form and drop the unary and binary classes. That would force every existing one- and two-source implementation to change its `calculate_path` signature for no gain. A template over arity is the other option, but it makes the hierarchy harder to read. With a common base, the arity classes keep their signatures and their accessors, and `base_pv()`, `base_pv1()`, `base_pv2()` and `pv_list()` can simply index the shared list. The base sizes `current_paths_` at construction, so gathering paths once per simulation allocates nothing. That lets the math-expression calculation drop `current_sources_` and its `calc_addi_arr` override and read `sources_` in `initialize`.

The edge cases need care. The null-source check moves into the base constructor as a loop, so every source is still rejected if null, with the same message. A source shared by several calculations must still be computed once per simulation: the base evaluates a source only when it is not already calculated, then sets its flag. Input checks stay per arity, covering the input count and the array lengths. `RateCalc::test_calc_arr` will call `check_inputs` instead of its own `QL_REQUIRE`s. It used to demand at least two points, so I must make sure the check it ends up using still refuses what it refused before. Any subclass that reaches `base_pv_`, `base_pv1_` or `pv_list_` directly has to move to `sources_` or the accessors, and that still needs a search across the project.

For the model lookup, the header only needs a forward declaration of `ProcessModel`. The source file includes the model header and uses a pointer cast. `find_models` walks the sources of calculations in order. A model reached along two paths appears twice, by design, so callers can see the shape of the dependency. A calculation without process-value sources yields nothing. `joined` becomes a template on the field accessor, so lambdas work in place of the named helper functions.

Tests should pin down several things. A source shared by two calculations is computed once per simulation, and sources are evaluated in list order. A null source throws at construction. A wrong input count or too-short arrays fail in `test_calc_arr` for each arity. `source_num` matches the list size. The math-expression results are unchanged now that paths come from the base. `find_models` returns models in source order, with duplicates kept.